Combat message lines only accept text for their fields, so every caller turns its numbers into strings first. The damage report and proficiency messages each call std::to_string, and the shot-difficulty line formats its float by hand with snprintf into a small buffer. This is noisy and easy to get inconsistent. Callers should be able to pass each field as what it is (a name, a whole number or a decimal) and get a correctly filled line. A translation key with no text must still never be fed to printf.

Today `report_combat_line` takes a key, a colour and a list of strings. So in `receive_blow` the damage number goes through `std::to_string(shown)`. The proficiency lines stringify `after` and `after - before` the same way. The difficulty value is printed with "%.1f" into a `char shown[32]` before it is passed on. The existing test, `FieldsOfModuleTextsNeverReachPrintf`, checks `fill_message_fields` directly. It needs an awkward switch on the argument count to build the brace list, which shows how clumsy the string-only interface is.

I want the field list to hold strings, integers and doubles, and the filler to format each one by its kind. Then callers pass `shown`, `after` or a double straight through, with no local buffers or conversions. The alternative is to keep strings and add a helper for each numeric type at the call sites. That still leaves formatting spread across callers, and doubles could be shown differently from place to place. I still need to check how a double is rendered now, so the shot difficulty keeps showing the one decimal the old "%.1f" gave it. Other callers of `report_combat_line` probably build string lists too, and those need a look to confirm they still compile and fill the same way.

The test should go through the public path rather than the internal filler. It installs an `add_message` hook on `g_combat_hooks()` that collects lines, then reports a key with no translation, such as "ui_test_line_%n%s", with a string, an int and a double mixed together. It asserts that exactly one line arrives and that the line still contains the key prefix, meaning the missing-text line is shown and the key is never used as a printf format. It resets the hooks afterwards so the collector does not leak into other tests.